The benchmark reporter's private member holding per-benchmark times is named with an `m` prefix. This is inconsistent with the member-naming convention used elsewhere in the codebase, which uses an `F` prefix for fields. It should be renamed to match, with no change in behaviour.

The reporter class in the bench namespace derives from ConsoleReporter. It records each benchmark's adjusted CPU time into a private map keyed by function name. It keeps only iteration runs with a positive iteration count, or aggregates named "median". It then forwards the runs to ConsoleReporter::ReportRuns. Time looks a name up in that map and returns std::nullopt when the benchmark never ran. The only issue is the member's name, mTimes. The project appears to prefer an F prefix for fields, so I am renaming it to FTimes.

This is purely mechanical. The map is private, so the uses are the declaration, the write in ReportRuns, and the find and end comparison in Time. Nothing outside the class should touch it, though a quick search for other mTimes references in this class is worthwhile. No logic, filtering or return semantics change. Existing tests of Time returning a value or nullopt should pass untouched, and no new test is needed.